With the JDBC driver, binding a NULL fails on strictly typed servers. PostgreSQL and Derby refuse a null whose type differs from the column's, for example a boolean null that Qt binds as an integer. A null should take the marker's real type wherever the analysis or the JDBC driver knows it. Asking the driver for types should cost one round trip per prepare, not one per parameter.

Today NullType only consults the marker's own type when the bound type is binary. Any other bound type, such as the integer Qt uses for a boolean's null, passes straight through JdbcTypeOf, and Derby or PostgreSQL rejects it against the column. Also, every call to PreparedStatement::getParameterType fetches ParameterMetaData afresh for a single index. NullType, Guid and MarkerIsBinary each do this per marker, and on PostgreSQL that probably means a describe round trip each time. So I am dropping the binary-only shortcut and replacing the per-index call with getParameterTypes. It reads one ParameterMetaData and fills a vector of count entries, JDBC_NULL where the driver gives nothing. If it fails partway, it clears the exception and leaves the rest as JDBC_NULL. I considered caching the ParameterMetaData object itself, but holding a Java reference across calls is more trouble than storing plain ints.

The statement keeps the vector and an asked flag. A small JdbcParamType helper fetches lazily on first need. DRV_Prepare and catResetStmt must reset both, or stale types would outlive a re-prepare. Callers index from 0, so Setter passes ix_ - 1. Tests should pin down that a boolean null into a boolean column succeeds on a strict server, that ParameterMetaData is fetched once per prepare, and that re-preparing refreshes the types.